Date fields are entered through plain Qt date edits. A blank or null date can only be shown by parking the edit at its minimum date behind a space as special-value text. The analysis and new-response dialogs quietly swap in today's date, or whatever the spinner holds, when a date is partial or impossible. Users need one consistent dd/MM/yyyy date editor that rejects bad input out loud instead of saving a made-up date.

Right now DateEditBinding wraps a QDateEdit. It forces the "dd/MM/yyyy" display format and puts a space in as special-value text. It treats the edit's minimumDate as null: choosing the minimum clears the field, and a null or invalid field shows the minimum. That sentinel trick is the only way a plain QDateEdit can look blank, and it lets an odd minimum leak into data. Elsewhere, the analysis form falls back to QDate::currentDate() when the picker's date is invalid, so a rule filters on a date nobody typed. The dialogs now use a TDateEdit that can report an invalid date(). Validity is checked with ShowError(InvalidDateMessage(...)), and formatting goes through DateText.

Nothing that uses the dialogs or this file should use the sentinel binding any longer, so I am dropping DateEditBinding entirely rather than rewriting it around a sentinel. That means removing its declaration, the QDateEdit includes and forward declaration, and the mention of date edits in the applyReadOnly comment. The binding test goes too, leaving only the check box part. Any form still binding a date field probably needs another path, and that needs a look. Tests should pin that a partial date is refused with focus returned to the edit.